Edits in the table cannot be undone as single named steps. A paste or a clear only changes the records, and nothing groups that change into one undo entry. Every command that changes record values should be undoable as one step named for the command. Also, a file-name cell should open the panel for composing names when the edit is started with a modifier on the key or on the double click.

Today performChange in QZTagLibTableSelection ends any pending cell edit through m_host.endEditing() and runs the change inside a try block that swallows exceptions. It then fits the selection to the new grid. The selection has no notion of undo, and the table view controller has no way to wrap the change in a history step. I want the selection to stay unaware of undo. So I am adding two hooks, changeWillRun(undoName) and changeDidRun(), which fire around the change after the edit is committed. The controller points them at its history's beginStep and endStep. performChange takes an optional undoName defaulting to an empty QString, so existing callers still compile. changeDidRun must fire even when the change throws, which is why it goes after the try/catch; otherwise a step would stay open. A test should check that a throwing change still ends the step, and that a committed cell edit lands outside the new step.

beginEditingAtRow gains a clickModifiers argument, defaulting to none, because a double click has no KeyPress to carry its modifiers. For the filename column, after the read-only check, the cell shows the composer when the introduction has not yet been shown or when the modifiers form the compose gesture. Tests should cover both the key path and the click path.